The app state hard-codes the decision not to use the main window's tray icon, and it keeps no record of the platform's name. Other parts of the program need that name, and the tray-icon choice should follow from it rather than from a fixed constant.

Right now AppState sets useWindowTrayIcon to a constant false. The only justification is a header comment saying the design uses the window's own tray icon only on "Vista" and "Win7", and that this platform's name is "未知". The name appears nowhere except in that comment, so nothing can use it. I want the name computed once from platformName() and stored in a const platform member. useWindowTrayIcon would then be derived from it through usesWindowTrayIcon(platform), so the rule lives in one place, presumably platform_name.h, instead of being a literal.

Member order matters here. Because useWindowTrayIcon is initialised from platform, platform has to be declared before it, and both come before midiDevices. The initialiser list should follow the same order. The header also gains fileAssociation and handoffs members, which probably need a look at how they are constructed. A test should check that platform matches platformName() and that useWindowTrayIcon stays false here, so the tray-icon control is still used.